The APE compressor can write broken files in two cases. If the WAV header is not stored, nothing tells a decoder to build one. If the output grows past 4 GiB, frame positions in the seek table silently wrap and point to the wrong place. In both cases the file should either decode correctly or be refused cleanly, never come out corrupt.

Today describeOutput copies headerBytes into wavHeaderBytes and sets no format flag when that count is zero. That is probably the case when the header exceeds kMaxStoredBytes and is not kept. A decoder then finds neither a stored header nor the flag that says to make one up. The fix is to set formatFlags to kFlagCreateWavHeader whenever headerBytes is 0. The flag constant has to be declared next to the other format constants.

The encode loop does something similar with frame offsets. It pushes std::uint32_t(output_.pos()) into seekTable_ without checking, so any frame that starts past kMaxFrameOffset (0xFFFFFFFF) is recorded as a wrapped offset. Splitting the seek table or widening it is not an option, because the file format stores 32-bit entries. The honest choice is to return Result::Unsupported before the frame is encoded, and to say so in the Unsupported comment. The check runs on the frame's start position, so the last frame may still run past 4 GiB, because only its start offset has to fit.

A test should decode an output with no stored header and check that the PCM matches. The 4 GiB case is probably too big to test directly. Separately, GetDurationTrack should refuse durations that overflow int.